When a script never returns, for example one stuck in an endless loop, the app's orderly end on SIGTERM cannot join the script thread. The only way out today is to cut the whole end short after its limit. Instead, the app's end should stop the runaway script itself, log one line saying so, and then finish in order. The exit status should stay the one of any signal-ended run.

Today BridgeSession::stop ends the call limit and asks the script thread to stop with a closure that resets the engine. A script stuck in `for (;;) {}` never yields back to that thread, so the closure never runs. The app's overall end then hits its own limit and logs "did not finish its end within". The test pins that fallback, so a hung script always turns the shutdown into a cut-short one. I want the script layer to deal with its own hang. ScriptThread::stop takes a second callback for a script still running after its grace. That callback raises stopRequested_, which the ScriptEngine now gets with its own context group and watchdog, and it logs "Script still running %lld s after its stop; it is ended" using ScriptThread::kLateAfter. Killing the thread from outside would leave the engine half torn down, so I don't do that.

The test stays an end-to-end check on a bundle that loops forever. On SIGTERM it still expects exit status 0 and the "Terminated received; ending" line. It now also expects the "Script still running 2 s after its stop; it is ended" line. It must also check that "did not finish its end within" does not appear, which proves the end finished in order rather than being cut short. The test name should say the script is ended by the app's end.